A tape entry that names a recording should only play a file lying right beside the tape file. Today a name with a folder in it can still be played. "./end.mp3" resolves to the file beside the tape. "..\end.mp3" on a system where the backslash is an ordinary filename character can match a file that really has that name. Tapes are written by hand, often on Windows, so such names are typos or attempts to reach other folders. Any recording name that carries a folder part, with either slash, should be spoken as text.

The tape reader already treats an entry whose first field ends in a sound extension as a recording. It looks for that recording beside the tape file that was read, not in the current folder. If the file is not there, the name is spoken by the voice instead. The existing test writes start.WAV and end.mp3 next to a tape "5". It expects missing.wav and ../end.mp3 to be spoken, and the two real files to be played, start.WAV synchronously.

The gap is in how "beside the tape" is decided. It probably joins the tape's folder with the name and checks whether the result exists. ../end.mp3 fails that check only because nothing sits one level up. ./end.mp3 joins to exactly the file beside the tape and so gets played, even though it names a folder. On Linux, "..\end.mp3" is a single legal file name. If such a file exists in the tape's folder, a plain join finds it and plays it. The outcome then depends on the platform and on what happens to be lying around, not on what the tape says.

I could try to normalise the path and compare its folder to the tape's folder. That would still accept ./end.mp3, and it would treat the backslash differently per platform. Instead I want a simple rule: the name must be a bare file name. If it contains either slash it names a folder and is spoken as text, whether or not some file happens to match. The rule is the same on every system, and it matches the wording the test comment should carry: "not there, or named with a folder".

Edge cases to keep in mind follow from that rule. Upper-case extensions such as .WAV must still be recognised, as start.WAV already is. A folder-named entry that is spoken still counts as an announcement, so it first stops the previous one like any other. The stop bookkeeping at the end of the test must stay as it is. After a recording has played, stop ends both speech and the recording once. A second stop touches only speech.

For the test, I create a real file literally named "..\end.mp3" in the temporary folder, next to start.WAV and end.mp3. That way, on a system where the backslash is a filename character, only the rule can make the entry spoken. I add ./end.mp3 and ..\end.mp3 as entries four and five, and step forward five times. Spoken text should be missing.wav, ./end.mp3 and ..\end.mp3, in that order. The played list must still hold only start.WAV with sync and end.mp3, both with S3.

While in this file, the missing-tape check does not need its own temporary folder. Reading a path under the cases folder in a subfolder that should not exist does the same job with less set-up. I still need to confirm that no "none" folder exists there. I will also drop a few comments that only restate the assertions next to them.